The window benchmark reports only timings: how long a drop of the large maxish pair takes to load and paint, an F8 step, a compare, a repaint. It says nothing about how much memory the two files cost once they are loaded into the panels and compared. I want a mode of the benchmark that measures the resident memory the pair adds beyond the bare shown window. It should give the peak and the steady figure, after the loads and after the comparison, relative to the files' size, together with the load times. That would let changes to cell storage be judged on memory as well as speed.

Today the benchmark takes DIR and an optional --runs N, defaulting to 5. It loads maxish_a and maxish_b by drops onto the panels. Each load is checked against size, first cell and no message, and the comparison count is checked against the manifest's changed_cells. It times wall and CPU, with CPU taken through getrusage in cpuMs. Every run happens in one process and one window, and sheet 1 takes the two files in turn. That is fine for timing but useless for memory. Whatever an earlier run allocated, or whatever the heap keeps after a drop replaces the cells, sits in the resident set, so a second measurement in the same process says little.

So each memory measurement needs a fresh process with a fresh window. I'll add a user-facing --memory flag that, right after the data and manifest checks, spawns this same executable through QProcess with an internal --memory-run argument, once per run. The default becomes 10 runs when either memory flag is present and stays 5 otherwise. The child forwards stderr. The parent echoes the child's stdout and stops with the child's exit code if it is non-zero. It treats a timeout or abnormal exit as exit 2. Then it parses a single "MEMORY" line of ten space-separated figures. I am choosing a plain text line over something structured because it stays simple to read and to echo. If the marker is missing, or the count doesn't match the field list, that is exit 2 with a WRONG message.

Inside the child, the baseline has to mean "the shown window." I'll wait 200 ms so the first event-loop passes settle. Then I call malloc_trim(0) so freed heap goes back to the system, and read VmRSS from /proc/self/status. To read the peak just for the pair, I reset VmHWM by writing "5" to /proc/self/clear_refs. If the read or the reset fails, the child prints to stderr and returns 2, because without a baseline nothing means anything. Then I load A on panel 0 and B on panel 1 with the existing loadChecked, timing CPU around each. I read VmHWM and VmRSS minus the baseline, click cmdDiff, and wait for both panels to paint. Then I read the two figures again. This is Linux-only because of /proc, and <malloc.h> is glibc. That's acceptable for a bench tool, and the failure path covers other systems.

The comparison still has to be checked. The child clears ui.messages before clicking. It expects exactly one message equal to the existing "差が　%1　個あります" text with the manifest count, and sets allRight to false otherwise, so the exit code stays 1 on a wrong count. The load checks already flag wrong loads through loadChecked.

The parent takes medians with the existing summarise. It prints the pair's size from QFileInfo of the two CSVs, and the baseline in MiB. For each of the four memory figures it prints MiB beyond the window and the ratio to the file bytes. Then it prints the two load times, wall and CPU, and the compare time. I'll look up fields by name in a constant array so the parse order and the print order can't drift apart. The file's header comment gets the new usage line and a paragraph describing the mode. The usage message in main probably should mention --memory too; I need to check it.

To test this, the thing to pin down is that a run on a correct data folder exits 0 with ten parseable figures per child. A deliberately mismatched manifest should make the child exit 1 and the parent pass that code through. I should also confirm the loadPeak figure is at least loadRss, as a sanity check on the clear_refs reset.